On Windows, the serial backend cannot reliably open a COM port whose path set through SetComPortPath contains non-ASCII characters. The header's file name rule says such names are read as UTF-8 on Windows, so paths in any script should work. Paths that single-byte hosts pass in their own code page, which are not valid UTF-8, should also keep opening. This matters for users whose device links or folders have localized names.

SetComPortPath takes a narrow char path. On Windows it probably goes to an ANSI-style open call, so UTF-8 bytes get read in the active code page. That mangles any character outside it, and sequences of three or four bytes fail entirely. The fix is to decode the path strictly as UTF-8 into UTF-16 and open it with the wide call, so names in every script get through unchanged, including four-byte characters that need a surrogate pair. I could instead always use the active code page, but that cannot represent most scripts. Always using UTF-8 would break single-byte hosts that pass Latin-1. So when strict UTF-8 decoding fails, I fall back to the active code page conversion. Because the check has to be strict, a Latin-1 byte string is misread as UTF-8 only when it happens to be valid UTF-8.

The test needs real links to one serial line. I let the harness supply a directory through ZEL_SERIAL_LINE_DIR and skip when it is absent. How the harness creates those links still needs a look. Under Wine the Unix directory appears on drive Z:, with the slashes turned into backslashes. For each name the test uses a fresh port number, connects, expects GetUID to return 0x5E1A1 and disconnects cleanly. The names are in several scripts, one of them a four-byte character, plus a Latin-1 spelling that must reach the same link as the first UTF-8 name.